Two problems with external processes need fixing. First, when a command-line option value contains a blank, such as a file name like "a b.txt", the program is started with that value split into several arguments, so the child sees the wrong parameters. Values with blanks or tabs must arrive as one argument. Second, destroying a process object while its child is still running is not clean: the finished notification can reach listeners on an object that is already half gone. A child still running at destruction should be killed and reaped, and no exit listener should be called. Tests should cover both cases.

XProgramStraight::startProgram builds the argument text with cmd.toString(CommandLine::FORMAT_COMMAND) and hands it to XProcess::setArgs. That text apparently joins the command and the "--key value" items with plain spaces. Since setArgs splits a single string into arguments, "--in a b.txt" becomes three arguments. I will build the text locally instead, in a small helper. It writes the command, then " --key" for each item, and puts the value in double quotes when it holds a blank or a tab. Empty values add nothing after the key. I am not changing toString itself, because other callers probably rely on its current format. I need to check that setArgs treats double quotes as grouping. Values that themselves contain quotes remain a limitation.

XProcess's destructor is defaulted today. QProcess's own destructor kills the child, and while doing that it can emit finished. Our connected lambda then calls onFinished, which touches members and listeners that are already destroyed. The fix is to write the destructor out. It first disconnects everything connected from this object to itself. Then, if state() is not NotRunning, it calls kill() and waitForFinished(5000), so the child is reaped before the members go away.

For tests, the existing straight-program test should pass the value "a b.txt". The script should echo both $* and $3, so that $3 equal to "a b.txt" proves the value stayed one argument. In the process test, I will add an exit listener, start "exec sleep 30" through /bin/sh, wait for the start, and let the object go out of scope. The listener must not have been called. Finishing promptly, instead of hanging on the sleep, shows the child was killed.